The section constants used by the Espacenet download code carry a redundant "Section" prefix (for example kSectionClaims, kSectionFull, kSectionPage). This makes call sites noisy. The names should read as the sections themselves (claims, drawings, description, full pages, page list), while behaviour stays the same.

The section identifiers are used as plain ints throughout. TotPrt_TotFile passes them to ImageWork, RunSection and CloseSection in a fixed order. SectionRange picks page bounds from them per DocKind, and ClosingLine maps each one to its "Finished" banner. ImageWork compares BoxNumFile against the full-pages and page-list values to decide the start and end page. The kSection prefix adds no information, and two of the names (kSectionFull, kSectionPage) don't say what they mean. So I'll rename them to kFullPages, kPageList, kDrawings, kDescription and kClaims. I'll keep them as int constants rather than moving to an enum class, because every function signature takes int and that would be a bigger change.

This is a pure rename. The values, ranges and banner strings must stay the same. The header that declares the constants also has to change, and that still needs a look. The existing tests, such as the slot test in this file that calls ImageWork with the claims section and the SectionRange table, just switch to the new names. Their expected pages and joins stay as they are, which shows the behaviour is unchanged.